A voice's checks currently re-read every value they are bound to on every block, even when nothing has changed since the previous block. The voice should be able to report whether its per-voice copies may have moved since the last process. Checks could then skip that work when it is idle, without ever missing host automation or modulation.

Today copySharedValues refreshes each copy from its shared value. With no shared list it copies every entry. With a shared list it copies only the entries in shared->moved, and only when copiedRead differs from shared->reads. It then reapplies any offsets. process walks the moved entries and records nonzero offsets in offsetEntries and offsetCount. Nothing records whether any of this changed a copy, so callers must assume it did.

I'll keep a flag that defaults to true and is conservative everywhere. The plain form, with no shared list, always reports true. So does a voice without entries, because process returns early and its modules read the shared values themselves. In the shared path the flag is true when any offset is applied, or when a new shared read carries a non-empty moved list. process also sets it true whenever it records a nonzero offset. I probably need to confirm how that ordering interacts with the reset in copySharedValues.

Tests should pin down these cases. With a shared list, no new read and no offsets, the voice reports false. It reports true after a shared move, and true with a nonzero offset. It always reports true in the plain form and for an empty voice. The checks that consume this still need updating.